The command line can describe one IGC trace, but it says nothing about the flight itself: no take-off and landing times, flight time, distance or altitudes. There is also no way to get an overview of a whole folder of downloaded flights. A `logbook` command is wanted. Given a folder, with `--json`, it lists every flight in its subfolders, newest first, with file, pilot, registration and distance. A later run should reuse what it learned the first time, not reread everything, and a missing folder should fail. The `igc` command's JSON should also carry the flight's statistics. Tests should cover both.

This test file builds the small demo content once, in a static, and `demoFlight()` hands out only its first flight. That was enough while every command test needed a single trace. The logbook test needs every demo flight, so I split the helper. `demo()` returns the whole static content, and `demoFlight()` becomes the front of it. The content is still built only once, and I avoid a second static or building the demo twice. For the `igc` test I extend the existing JSON check rather than add a new test. The document's statistics must have a take-off no earlier than 2026-05-14T10:38:30Z. A plain string comparison works here because ISO 8601 UTC text sorts in time order. The statistics must also have a positive flight time, a flown distance greater than the greatest distance from take-off, and a highest altitude above the lowest.

The logbook test checks only the command's shape, because the values probably belong to the core's own logbook tests. I write each demo flight into flights/2026, using the demo recorder's IGC file name, and keep the relative names. Then I run `logbook flights --json` twice, where the second run should be answered from the index. Each run has to succeed and give one entry per file. The first entry must be the last name written, since the demo flights are in date order and the listing is newest first. That entry must name "Anna Keller" as pilot, carry the last flight's `gliderId` as registration, and have a positive distance.

After both runs, the cache/kelvo directory must hold exactly one entry. This pins down that both runs keep a single index there, not a new one per run. Finally, `logbook missing` must exit with status 1. The command itself, the `statisticsJson` and `logbookEntryJson` documents, and the dispatch entry live in the CLI sources. The tests should lean only on the fields those documents promise.